When this copy's Add editor is open and another running copy saves a contact with the same name (differing only in case), saving here still inserts a duplicate. The uniqueness check only looks at names this window's list has loaded, which can be out of date. A save should be refused with "Contact name already exists in the database." whenever the stored data already holds that name.

Right now DoesNameExist walks the rows of the in-memory MainList. It folds the name with the user's locale case folding and has its own ASCII shortcut for speed. Nothing checks the stored table, so a name that another copy committed after the list was filled is missed, and the insert goes through. A fresh check against the table just before inserting would still leave a gap in which another copy can commit. So the check and the insert belong in one write transaction, the same way updateIfUnchanged already wraps its statement in inWriteTransaction.

I am adding a NameTaken outcome to WriteOutcome and an insertIfNameFree that takes the contact and a precomputed SameName matcher. It returns NameTaken, or Written together with the new key. I am moving the folding and ASCII-shortcut logic out of DoesNameExist into SameName, so that the list scan and the stored check compare names identically. That includes Turkic folding, where the shortcut must not apply. The Add path in the editor then has to call this and show the existing message on NameTaken. The test should have another connection insert "RACE TWO" while the editor is open, then save "Race Two". The save must be refused, the dialog must stay open, and only the one row must remain.